When a wealth-tax (714) declaration is open, the income tax's commands remain enabled in the menus and on the tool bar. These are the simplified and ordinary forms, the family-unit and person selectors (declarant, spouse, first and second child), personal data and the results summary. Some of them may also show a tick. None of them does anything on a wealth-tax declaration. They should appear disabled, and the form and person commands should be unticked, so users aren't offered actions that don't apply. The wealth-tax document's own commands should behave as before.

Today C714Doc has a defaulted constructor and adds no update-UI handling. As the background comment puts it, the main frame's rule enables every command of an open declaration. So the income-tax commands kComandoSimplificada, kComandoOrdinaria, kComandoUnidadFamiliar, kComandoDeclarante, kComandoConyuge, kComandoHijo1, kComandoHijo2, kComandoDatosPersonales and kComandoResumenResultados all appear enabled while a 714 document is active. The tick state of the form and person commands is probably left as whatever was last set.

I'll have the document itself answer wxEVT_UPDATE_UI for those IDs. It binds handlers in its constructor, mapping each command through marco::ComandoAWx. The seven form and person commands get Enable(false) and Check(false). Personal data and the summary aren't check items, so they only get Enable(false); touching their checked state would be wrong. I prefer this to teaching the frame about tax types. The document knows what it answers, and its handlers run before the frame's generic rule. Whether update-UI events really reach the active document first depends on the frame's routing, which still needs a look. Binding to specific IDs leaves the document's own commands, such as kComandoEstadoDeclaracion, to the frame and the document manager. The source file now needs the ComandosDocumento.h include, and so does the test.

The test should build the document and send a wxUpdateUIEvent for each command through ProcessEvent. It should check that the event is handled, that enabled was set to false, and that checked was set (to false) only for the seven markable commands. It should also check that kComandoEstadoDeclaracion has no enable state set by the document.